When a catalogue drawing in the Figuras folder is replaced by a picture of exactly the same byte size that keeps the old modification time, reopening the assembly still shows the old drawing for the rest of the session. This happens with a copy made with -p, with rsync -t, or with an archive unpacked over the folder. It happens whether the new file is written into the old one or renamed over it. Any real replacement of a drawing on disk should be picked up the next time its page is shown. A drawing that has not changed should still come from the cache.

Today DesenhoPagina decodes a page's drawing once and keeps it in QPixmapCache. The cache key is the resolved path plus the QFileInfo size and the last-modified time in milliseconds. That is enough when an update writes a new file with a fresh timestamp. It fails when the replacement has the same size and its mtime is set back to the old value, as copy -p, rsync -t and archive extractors do. The key does not change, QPixmapCache::find succeeds, and the stale pixmap is shown.

The modification time is something user tools routinely restore, so it cannot be trusted to show that a file was replaced. I need attributes that no copy tool sets back. A file renamed into place is a new inode, so st_ino (together with st_dev) changes. A file overwritten in place keeps its inode but gets a new ctime, and ctime cannot be set from user space. So I switch from QFileInfo to a plain ::stat. I also check S_ISREG in place of isFile, and key on path, device, inode, size and st_ctim seconds plus nanoseconds zero-padded to nine digits. Size stays in the key; it costs nothing. The old QDateTime and QFileInfo includes go away and QFile comes in for encodeName.

I consider hashing the file contents instead. That would mean reading the whole file on every page show, which defeats much of the point of the cache, since pages are shown again and again. A stat is cheap. The ctime approach has a known limit: a write in place that lands in the same clock tick as the previous change gives an identical ctime. In practice the filesystem clock granularity makes that narrow, and I accept it. This is POSIX-specific code, using st_ctim. Whether the project builds anywhere that lacks it still needs a look.

The test has to reproduce the real scenario without depending on luck. I copy the demo catalogue into a temp dir and point the cases assembly's first page (NumeroParte 0) at a TROCA.bmp in its own Figuras folder. I generate BMPs of one colour with a black box; same dimensions and format give the same byte size, and I assert that the sizes match. After each write I stamp a fixed UTC modification time through QFile::setFileTime.

There are two cases. In the first I write the new bytes into the existing file. To avoid the same-tick problem, I keep re-stamping until the stat tuple of inode and ctime differs from before. In the second I write a temporary file, stamp it and ::rename it over the original. Before reopening, the test asserts that the inode stays the same in the first case and differs in the second. It also asserts that the modification time equals the stamp and the size is unchanged, so the test is really exercising the hard case.

After reopening with AbreConjunto, ArquivoFiguraAtual must still be TROCA.bmp. The shown pixmap's ground and box colours, sampled at fixed pixels, must match the new picture. Clicking to page 1 and back to 0 must still show the new picture, which pins that an unchanged file stays correct whether it comes from the cache or from disk.